Amount fields for salaries, advances and voucher amounts no longer filter keystrokes, so every key stays as typed. Their saves must now refuse slips: a rupee prefix, a comma used as the point, a minus, an exponent, a third decimal, or an amount above the field's limit. Today such text can be silently read as some other figure or rounded. Grouped amounts like 1,00,000 must still be accepted.

Today salaryFromText goes through parseMoneyText and rejects only an unread text or a negative result. anyAmountUnusable checks isUnreadableAmount and a negative amountPaise. The advance and voucher readers hand off to SalarySheet::amountPaise and LedgerStore::parseAmount. parseMoneyText rounds to the paisa and takes exponents, so "45250.759" and "1.5e3" come through as figures. With keys no longer filtered as they are typed, nothing else stops them. I want a single reader in the text-format header, readFieldAmount(text, largestPaise). It first reads the text as readMoneyText does. Anything that is not an amount goes back unchanged. After that, a minus sign, an e in either case, or more than two digits after the point makes it NotANumber, and a value above largestPaise makes it OutOfBounds. Each caller passes its own limit: kLargestSalaryPaise, kLargestAdvancePaise or kLargestVoucherPaise.

A blank field still reads as Empty, and salaryFromText keeps its own early return for that case. "-0" and "45250.750" have to be refused as well, because what matters is the text, not the value it would give. Infinity comes back from readMoneyText as OutOfBounds. The tests should pin down the Indian lakh grouping, ".75", "12.", the exact limit and one paisa above it, "Rs. 5,000", "5000,00" and "1 000". The widget tests also need a first-key-corrected entry path, and a note for each field on whether it takes only two decimals.